When two crates each hold a module with the same serial number at the same address, a write meant for one of them (for example a channel voltage set) must never reach the other. The two must count as different modules so that settings only change where the operator chose.

Today vsetReachesTheChosenModuleOnly sets up both simulated crates and bridges their writes. It then checks that a voltage set typed into the channel table shows up as 12.0. That proves the chosen module gets the value. It does not prove that a module with the same serial and address in the other crate is left alone. If a write target is identified only by serial number and address, those twins look the same. A deferred write could then be applied to the wrong crate's module.

The write target has to carry which crate it belongs to. Session::onTarget has to refuse a target that does not match the module it is asked to act on, and report that by returning false. In the test I capture a WriteTarget through session->onModule for the chosen row, with channel 2. I then hand it to onTarget with the module at row - 3, which is probably the same slot in the other crate. The test must verify that onTarget returns false. The existing table check stays as it is, to show the chosen module is still reachable. How WriteTarget::of builds its identity, and whether other callers compare only serial and address, still needs a look.